Building the usual error handler for a window's procedure is repeated by hand in many places. It means setting the log title, the box wording and the procedure name. The delete-group window has its own private copy. The contract list helpers carry another, and the sales-agent windows carry more. These copies can drift apart and make each window noisier to read. There should be one shared, obvious way to get this standard handler that every window uses, with the same behaviour everywhere.

This file defines a local `handler(logTitle, procedure)` in an anonymous namespace. It fills an `ErrorHandler` with the log title, `BoxWording::InTheCodeModule`, and the procedure name. The same three-field setup lives in `ContractLists::procedureHandler` and in the sales-agent windows, where one uses `InTheModule`. I considered having this file call `ContractLists::procedureHandler`, but that ties an unrelated window to a contract-list helper. The better place is `ErrorHandler` itself: a static factory `ErrorHandler::logged(logTitle, procedure, wording)` whose wording defaults to `InTheCodeModule`. Callers that need a different wording can pass it, which covers the update-agent case.

Here I drop the local helper and call `ErrorHandler::logged` at both sites: the group-list read error and the `cmdDelete` guard. The default wording matches what the helper set, so the behaviour should not change. Elsewhere, `procedureHandler` goes away from the contract-list header and source. Its callers in the contract, event, review and add-event windows switch over. `frmAddEvent::saveHandler` still adds its `skip` list afterwards. A test should check that `logged` sets exactly the title, the wording with its default, and the procedure name. Its other fields, such as `skip`, `fixedBoxText` and `printerBox`, should stay at their defaults. A build check should confirm that nothing still refers to `procedureHandler`.